The [[quiet]] and [[notify]] sections each carry their own copy of the array-of-tables checks, with the limit typed into the error text by hand, while the server and game-type readers share a separate helper. Every array-of-tables section should validate the same way, with wording that follows each section's actual limit.

Today ReadQuiet fetches the "quiet" node itself. It fails through root.Fail with the fixed text "must be at most 64 [[quiet]] tables" when the node is not an array or has more than kMaxQuietWindows entries. It then checks each element inside its own loop, setting "quiet[i] must be a table". ReadNotify does the same with its own hardcoded "16". The file that reads servers and game types already has a local Tables helper that builds the message from the limit. I'm moving that helper onto TomlReader as Tables(key, limit, tables) so all four callers share it. I'm not copying it into a third file. The element error goes to the reader's error_, which is probably the same string that callers pass as error.

With that, ReadQuiet asks root.Tables for the tables. It hands each one to ReadQuietWindow under the name "quiet[i]" and pushes the entry. ReadNotify, ReadServers and ReadGameTypes switch to the member, and the header declares it. One edge case: when the key is absent, the old ReadQuiet returned before touching config.quiet. Now Tables returns true with no tables, and config.quiet.clear() runs. I need to check that callers never depend on keeping earlier windows. Tests should cover an absent key, a non-array value, one entry over the limit (checking the message shows the constant), and a non-table element reported as "quiet[i] must be a table".